In the supplier withholding journal, the three bulk runs ("Changer Types", "Corriger Exercice" and the purge of other years) rewrite the keys of headers and lines. They do this even while a header's edit window is still open, or a line is still being entered. After such a run, saving that entry or any later one fails because the row it points at no longer has that key. The journal should stay usable after these runs. Entries already in progress should be settled first, or the run should not start. Each run should also say what it did, and the declaration date column should stand out.

Today changeTypes and correctYears only post the journal's own dataset if it is editing, and purge does not even do that. Then they call changeLineType, correctHeaderYears or purgeOtherYears. None of them looks at the TFrmsaisiemaj edit windows that may still be open under the journal. None of them looks at the line dataset m_dm.iretenuequotidien, which may be in an insert or edit. Those windows and that dataset still hold rows under the old company/year/type keys. Once the run has rewritten those keys in the database, the pending post targets a row that is gone. Because the lines dataset stays open with stale keys, every later save from it breaks the same way. That is the sequence the new test walks through: enter a header in another year, type a line, correct the year, then keep adding and editing.

My fix is one preparatory step that all three runs share. First, close every visible EditWindow child. Closing lets each window save its entry or refuse with its own explanation. If any close is refused, the run is abandoned, because I won't rewrite keys under an entry that is still pending. After that, I post the lines dataset if it is still editing, then the header dataset. A second small step then closes the lines dataset, so nothing keeps the old keys in memory. The lines get read again when a header is next opened. I considered re-keying the open entries in place to match the run, but that means copying each run's logic into the UI. Settling the entries and then rereading is simpler and fits every run the same way.

Purge already asks for confirmation. The settling has to come after the user says Yes, so a refusal doesn't close windows for nothing. For changeTypes I use the count that changeLineType returns. The message says it applies to all companies and all years, because the change of type isn't limited to the active scope. correctYears now always reports result.moved. When some headers are refused, it adds result.message() to the error instead of replacing it, so the user still learns how many were moved.

The "Date Dec." column gets a red colour in headerColumns. That probably depends on GridColumn accepting a colour as its third member, which I should check.

Tests should pin that after "Corriger Exercice" the journal can still add a header with its lines, and can still change an existing one, without any error message. They should also check that the counts shown match what was moved or changed. A case where an open edit window refuses to close should leave the run unapplied.